Every window-level test fixture builds the Korvane window by hand and tears it down by hand. Each one repeats the same steps: a scratch home, the manual clock, an in-process driver, the recording dialogs, the exit hook, and clearing the dialogs on teardown. The copies have started to drift apart. I want one shared way to stand up a window under test, so each fixture only states what makes it different.

The DashboardInWindow fixture builds everything itself today. It checks the ScratchHome and calls set_dialogs(&dialogs_). It fills a KorvaneSetup with the driver, the clock and a no-op exit, constructs the Korvane, calls start_window, and then puts the dashboard on the manual clock. TearDown resets the window and clears the dialogs. Other suites use nearly the same block, including the maintenance, library, offline and edit-safety fixtures. Their differences are small: whether a pedal is attached and under which serial, whether exit codes are recorded, and whether pedal commands are logged. So I am moving that boilerplate into a base fixture in a support header. The base owns the scratch home, which each test names through a prefix passed to its constructor. It also owns the clock, the pedal model, the driver, the dialogs, exit_codes_, commands_ and window_, plus helpers for attaching a pedal, recording commands, and starting the window, with an after_start hook.

For the dashboard test this means calling WindowTest::SetUp(), then start(), then set_clock on the dashboard. No pedal is attached, so the window comes up offline, as it does now. I need to check two things in the base. Its SetUp must still assert the scratch home is ok. Its TearDown must destroy the window before clearing the dialogs. The shared exit hook records codes where this fixture used to ignore them, which should be harmless. The existing dashboard tests, including the screenshot helper that uses home_, should pass unchanged. That is the check the refactor needs.